Large pages are shown from temporary files in a folder that gives no sign of which process made it. After a crash these folders are left behind, and a later run cannot tell an abandoned folder from one still in use. The folder's name should carry the process id so later runs can tell them apart.

When a page is large, the viewer writes it to a page-*.html file in a temporary folder and displays it from there. If the process crashes, that folder stays in the temp path. Cleanup at a later start cannot tell whether a folder belongs to a dead process or to another window that is still running. If the folder's name includes the creating process's id, a later run can check whether that process is still alive before deleting anything. The name would be "Vistarel-", then the pid, then a six-character suffix, which probably comes from a QTemporaryDir template so the name stays unique within one process. I still need to look at where the folder is created and at the startup cleanup code.

In cardFolderShowsWhatThePageFolderLacks, when the large case runs, the test should confirm that some folder in QDir::tempPath() matches the pattern built from QCoreApplication::applicationPid() and contains a page-*.html file. The search has to loop over all matching folders, because more than one could exist.